The tests for the simulation case file header are longer and more scattered than they need to be. Three separate tests cover stamps that are accepted, stamps that differ only in padding, and a foreign stamp. The padding cases only call the stamp comparison directly instead of reading a real file. The accepted-stamp loop never resets the published build number, so its check could pass on a stale value. I want one table-driven test that reads every stamp through a saved file, checks acceptance, and checks that the build number is published each time. The other tests should be trimmed to match.

The fixture writes a header to "case.kcs" on the in-memory file system. Save does that with five separate ASSERT_TRUE calls: create, store, write a zero, mark OK, close. Recall takes a caller-built PackedBinaryFileHeader by reference and returns the raw unsigned char from header.Recall, or 0 if the file does not open. Every caller then builds a SimulationCaseFileHeader just to pass it in. Since all of them read with a fresh SimulationCaseFileHeader, Recall can build its own and return a bool. Save's steps can collapse into one assertion, because a failure at any step means the fixture is broken, and knowing which step failed adds little.

The real gap is in coverage. StampDifferingOnlyInPaddingIsRejected checks "PemarCaseV3.00KX" and "PemarCasePlexa X" only through CheckIDStamp. Nothing shows that a file carrying such a stamp actually fails Recall, or that the build number still comes out for it. EveryAcceptedStampRecalls checks that savedCaseBuildNumber equals 1234, but it never clears it first. After the first stamp, the later checks could pass on a leftover value. BuildNumberPublishedEvenWhenStampFails does reset to 0, but it covers only "SomethingElse   ".

So I'll fold all three into one table of stamp and expected-acceptance pairs. The five accepted stamps are "PemarCaseV3.00K ", "PemarCaseV1.00K ", "PemarCaseFrakto ", "PemarCasePlexa  " and "PemarCaseMolara ". The rejected ones are the two padding variants plus "SomethingElse   ". For each row I write it with StampedHeader, set savedCaseBuildNumber to 0, and expect Recall() to equal the row's flag and the build number to be 1234. That pins the rule in one place: the build number is published whether or not the stamp is accepted, and near-misses in the padding are refused through the real file path. SCOPED_TRACE on the stamp keeps failures readable.

I could keep the direct CheckIDStamp calls for the padding cases, but the file-level check is stronger, and it covers them. The one thing only the direct call can cover is a null found stamp. I'll keep that as a single expectation after the loop, using a temporary SimulationCaseFileHeader for GetIDStamp and CheckIDStamp.

UnreadableHeaderPublishesZero shrinks to a plain Recall() call and keeps its 77-to-0 check. In NewFilesCarryTheCurrentStamp, the ASSERT_GE size guard can go. substr(0, 16) at position 0 does not throw on a short string; it returns what is there, so a truncated file still fails the equality cleanly. The GetOldIDStamp check is unchanged.

This fits the wider tidying in the persistence tests, which are moving from temp-directory files to MemoryFileSystem and golden byte strings. This file already uses the in-memory file system, so the fixture's members stay as they are. I don't expect other files to need changes for this one. I will still check that StampedHeader and savedCaseBuildNumber are visible here as before.